The description parser's source, and several nearby files, drift from the project's formatting style. Some lines run past the column limit. Access specifiers in the parser class sit flush left rather than at the indent the style uses. Some short statements are wrapped when they would fit on one line, and some long ones are broken in odd places. The code should read as if the project's formatter had produced it, with no change in behaviour or message text. That keeps later diffs limited to real edits, and any formatting check can pass cleanly.

The parser in this file turns a pack description into a `PackDescription`. It goes line by line through `ParseLine`, dispatching on the keyword in `ParseStatement`, and it reports problems through `Fail`. Nothing about that logic is wrong. The problem is purely layout. `public:` and `private:` in `DescriptionParser` start at column zero. Several `if (...) return Fail("...")` lines in `ParseEntry`, `ParseEntryCoded`, `ParseFrag`, `ParseEval` and `ParseComm` run past the column limit. The `commnames` dispatch is split across two lines although it fits on one. The parameter list of `ParseSequenceNumber` and the out-of-sequence message are wrapped at arbitrary points. The `fields` table in `ParseCommField` lists one entry per line, which is not how the formatter packs a braced initializer.

I want to bring all of this in line by applying the formatter's own output rather than hand-tuning each spot. If I picked break points by taste, the next run of the tool would just move them again. So the access specifiers get the small offset from the member indent. Over-long single-line `if` statements break after the condition, with the `return Fail(...)` on the next line at the body indent. The long `||` condition on the pcm check breaks after the operator. The comm field table becomes two initializers per row, aligned in columns. The `commnames` statement collapses onto one line because it now fits.

The main thing to be careful about is that none of this changes meaning. Every split happens between tokens or at a `+` in a string concatenation, so the messages `Fail` produces keep exactly the same text. That includes "expected KEY=VALUE", "pcm= must be 16 lower-case hexadecimal digits" and the out-of-sequence wording. Nothing is split inside a string literal in this file. In the writer file, the long comment header about talk entries does get split into two adjacent literals. Adjacent literal concatenation gives the same emitted text, and I need to keep the space before "pcm=HASH" on the first half.

The same pass has to cover the nearby files that drift alongside this one, or the formatting check will still fail there. In the writer the changes are `WriteEntries`, `WriteEvals` and `WriteComms`. In the checker, the `Fail(error, line, ...)` calls with long concatenated messages are rewrapped. The rest are the one-line `AsSpan` helper, `EvalNameList::Save`, `FragTable::FindVoxIndex`, and the waveform view's `DecodeCopy` signature and column computation. That last file also has a stray doubled blank line after the anonymous namespace opener to drop. I leave logic, names and comments alone throughout.

One edge I watch is the `fields` table in `ParseCommField`. Its order matters only for lookup, and the loop matches by name, so repacking it two per row changes nothing. The other is `ParseSequenceNumber`, where `what` appears twice in the message. I check that the rewrap keeps `what + " " + std::to_string(expected)` in order.

For testing, the existing parser and writer tests should pass untouched. They compare messages and round-tripped output, so any accidental change to a literal would show up there. Beyond that, running the formatter over these files in check mode should report nothing. A round trip of a written description back through the parser should still give the same `PackDescription`. That confirms the rewrapped stream expressions emit text the parser reads back the same way.